The trailing comments on the `DecodedCode` struct fields in the code-reader header are padded with an extra space. This doesn't match how the formatter aligns comments elsewhere in the project. They should be realigned so the header is formatter-clean and future edits don't show spurious whitespace churn.

Right now the `DecodedCode` declaration aligns its trailing comments (on `Text`, `Bytes`, `Format` and `EcLevel`) one column further right than needed. The formatter aligns trailing comments with a single space after the longest member declaration, `QByteArray Bytes;`. Other headers in this pass are also being brought to formatter output, for example the `AnsiToString` inline in the encoding header being split onto several lines. So this is the same cleanup. Without it, the next person who touches the struct gets a reformatting hunk mixed into an unrelated change.

The fix is only to drop the extra space so each comment lines up one column after `QByteArray Bytes;`. I'm not touching the comment wording, the field order, the `Valid = false` default or the function declaration below. There is no behaviour to test. The check is simply that running the formatter over the file leaves it unchanged.